A motor that is enabled keeps acting on its last command for as long as the controller is silent. If the controlling program hangs or loses its link, the joint keeps moving. Users want to set a command timeout in the motor YAML file, along with what happens when it runs out: hold the motor where it stands, or disable it. The YAML key is `safety`, with `command_timeout_ms` and `on_command_timeout`. A root-level `safety` map should cover every motor, and each entry can override it key by key. Bad keys or values must stop the build with a message that names them.

Today the factory builds each motor from its entry and applies limits through ApplyLimits, which logs what it set. MotorEntryKeys lists the keys every entry shares: vendor, id, dev_name, inverse and name, plus the family's own keys. Probably the typo check relies on that list, so a `safety` key inside an entry would be flagged as unknown. Nothing reads a command timeout from the file. The watchdog itself, CommandWatchdog with SetCommandWatchdog and the hold/disable policy, comes from the new command_watchdog header. The factory just needs to fill one in and attach it to the motor.

I add ApplySafety next to ApplyLimits. It takes the root's `safety` node and the entry's own node and walks them in that order into one CommandWatchdog. Because it goes key by key, an entry that sets only `on_command_timeout: hold` keeps the root's timeout. An entry that sets `command_timeout_ms: 0` switches the watchdog off for that motor. I chose this over a separate merge step or a whole-map replace because the override is per key and only two keys exist. An undefined or null node is skipped, so `safety: ~` means nothing. If the merged timeout is 0, I return without calling SetCommandWatchdog. Otherwise I set it and log the timeout and the policy in the same style as the limits line.

Validation throws YAML::Exception at the node's mark, and BuildConfiguredMotors already turns that into a refusal. Each message is prefixed "safety" for the root map, or "safety of <family> <id>" for an entry, so the user can tell which map is wrong. A node that is not a map is refused. The timeout is read as long long, so text or a fraction fails in yaml-cpp's own conversion. Values below 0 or above CommandWatchdog::kMaxTimeoutMs are refused with the allowed range. The policy must be "hold" or "disable", and the message quotes the bad word. Any other key is refused with the two valid names.

Other code has to move too. MotorEntryKeys gains "safety", so the shared-keys count in the family test goes from 5 to 6. BuildConfiguredMotors calls ApplySafety right after MotorAllocate and passes MotorFamilyOf(*motor)->name as the label. It reads config["safety"] only when config is a map. Its doc comment should mention the safety map. A Python binding for setting the watchdog at runtime belongs with this. It needs the same range check, and it should expose the timeout count.

The tests should cover three things. First, the root map reaches a motor with no map of its own. Second, an entry's partial map keeps the root timeout but changes the policy. Third, a zero in the entry switches the watchdog off. For the bad cases, each one must fail and leave no motors, and all but the fractional timeout must produce an error that names the map: a negative timeout, a fractional timeout, a bad policy word in an entry, an unknown key, and a list where a map should be.